The portable `pow` is noticeably inaccurate when the result is very large or very small. For non-integral or large exponents it loses roughly as many bits as the size of y·log(x), up to hundreds of ulps near the overflow and underflow edges. For small integral exponents it multiplies step by step, which gathers rounding error. Negative integer powers can also overflow in an intermediate step and return 0 for results that are representable subnormals. I want `pow` accurate to within about an ulp across its whole range, still built only from exact operations so results match on every platform.

Today `pow` goes one of two ways. For integral y with |y| at most 64 it calls `powInteger`, which squares and multiplies. Everything else is computed as exp(y · log(a)). Both paths are weak. In the exp–log path, `log` returns a single double with about one ulp of relative error. Once that is multiplied by y, the error becomes an absolute error in the argument to `exp`. Since e^(t+δ) = e^t(1+δ), the result's relative error grows with |y·log a|. Near overflow that argument is around 709, so the last ten or so bits of the result are noise. The integer path rounds at every multiply, so up to a dozen roundings pile up. It also inverts at the end, so something like `pow(1e5, -64)` first builds 1e320, overflows to infinity, and returns 0 instead of a subnormal.

The cause is that log(a) and the product with y carry only 53 bits, while exp needs the argument to absolute precision. The fix I want is to carry log(a) as a high and a low part, with roughly 100 bits together. Then y·logHigh gets formed exactly as a product plus its rounding error, using Dekker's splitting, and exp is evaluated on that head together with a small tail. With the argument this precise, one path covers integral and non-integral y alike. `powInteger` can go, and the intermediate overflow goes with it.

For the log, I keep the existing reduction: frexp, then fold m below sqrtHalf. Instead of the current f − f²/2 formulation, I switch to 2s + 2s³/3 + …, because there the 2s term holds nearly all the value. s = f/(2+f) is not exact, so I recover its remainder. That means computing d = 2 + f with its rounding error, forming s·d exactly, and dividing the residual by d. Then e·ln2High + 2s is summed with its own rounding error moved into the low part, and everything is renormalised at the end. `log` itself just returns high + low and gains a little accuracy along the way. `exp` becomes the two-part routine called with a zero tail. Its reduction, the 709.8 and −745.2 cutoffs and the 14-term series stay as they are, and the tail is simply added into r.

The edge cases need care. Dekker's split multiplies by 2^27 + 1, so a huge y would overflow. I only split when |y| is below 0x1p996 and the rounded product is under 746 in magnitude. Beyond that bound the result is 0 or infinite anyway, so the plain product is enough and exp's own cutoffs handle it. For x = 1, the reduction gives f = 0 and both log parts are zero, so the result is exactly 1. Subnormal x goes through frexp unchanged. The sign for negative x with odd integral y still goes on at the end. The zero, infinity and NaN special cases above this point probably already keep those inputs away from the log, but I should check.

I also need to update the header comment. The code already leans on fabs and the isnan family, and those are exact, so the list of allowed operations should name them.

Tests should pin down exact cases, such as powers of two and small integer powers of small integers, which must come out exactly. They should also cover large results like `pow(10, 300)` and values near both the overflow and the subnormal edges, compared against a high-precision reference within an ulp. `pow(1e5, -64)` must be nonzero. Very large |y|, both above and below 0x1p996, should give clean 0 or infinity. Negative bases with odd and even integral y need checks too. It is also worth confirming that `log` and `exp` on ordinary inputs have not lost accuracy.